Each benchmark program carries its own private copy of the same timing helpers: a median over sampled times, a millisecond stopwatch and a steady clock alias. The copies can drift apart and have to be edited one by one. Benchmarks should share one definition so that every benchmark times and summarizes the same way.

In this file the anonymous namespace defines Median, which sorts its vector copy and takes the element at size/2, and TimeMs, which runs a callable and returns elapsed steady_clock milliseconds. Other benchmarks repeat the same Median and their own Clock alias, TimeMs or MsSince. I'm moving these into a shared bench header and pulling them in with using-declarations. That way call sites keep their unqualified names and nothing below the namespace has to be edited. FileSize and kWidth, kHeight and kRounds are specific to this benchmark, so they stay here. Median must keep its exact behaviour, so for even counts it still picks the upper middle element.

This file no longer needs its own sort and chrono code. The include list should probably still be checked for headers that are now unused. The other benchmarks get the same treatment. One of them keeps its local Ms helper while taking Clock from the shared header. A small check could verify that Median returns v[size/2] after sorting, and that TimeMs actually calls the callable and returns a non-negative value.